When loading a sub-tool module fails, the host gives no reason. A missing library file and a module that does not export the requested interface look the same to the caller. The host should report a readable error message on failure so that users can see why a profiler tool did not load.

Separately, the tool action should follow the state of whichever target is currently selected, not whichever target last changed. Selecting a target that is not connected should disable the action. Switching back to a connected target should enable it again.

At the moment `LoadSubTool` takes a path and an interface name and returns only a bool. The test can only assert success, and a failure gives no message to print. I want an optional out-parameter, a QString pointer, that the host fills on failure. Existing callers that pass nothing keep working, and the test can use `QVERIFY2` with `qPrintable(sError)` to show the reason. Two failures need to produce a non-empty message. One is a path that does not exist, where the library loader's own error text is probably enough. The other is a real module asked for an interface it does not provide, such as "Corvid_SubTool_001_Other", where the host needs to write its own message. After a failed load, loading the correct interface from the same module must still succeed, so a failure must not leave a half-loaded library or a stale sub-tool behind.

For the tool action, the enabled state is probably updated from target state-change signals without checking which target is current. I'll tie it to `GetCurrentConnection`. Adding a new target should make it current, so the action goes disabled. After `SetCurrentConnection(pTarget)` the action is enabled again. Removing the other target must leave the current one and the action alone.